When generating the document view's definition, the markup waits for http(s) images to download. During that wait the viewer thread keeps running whatever else is queued: a watermark change, a redraw or a preference change can run in the middle of the call and alter or release the markup. The wait should run only the image fetches' own completions, and the header should state that guarantee.

Today `GenerateIniFileWithTextReplacement` and `GenerateWMFileWithTextReplacements` say nothing about waiting. Yet a `kplat::Semaphore::Wait` on the viewer thread pumps the event queue, and until now that pump ran every pending task. So `OnApplyPreferences`, a data reload or a redraw could run re-entrantly while the file was half built. A caller that reached the markup only through its view actor could then find the markup changed or gone under it. The event queue is gaining wait keys, so a wait runs only the tasks posted under its own key. With that, I can document the contract: the wait is bounded by the loader's timeouts, only the fetch completions run, and everything else runs after the call returns, so no extra reference is needed. I still need to check that the image loader posts its completions under the semaphore's key. If it does not, the wait would never end before the timeout.

I am also moving `IsViewing` and `IsPrinting` out of line, into the source file next to `OnApplyPreferences`. Their comments now say they report what the preferences last said.

A test should queue a preference change while a fetch is pending. It should then check that the change runs only after generation returns, that the output reflects the old state, and that the markup is still alive.